The list selector's two tabs, the word list and the results, are spread across the main window. Their pictures are drawn in one place. Building, wiring, click and key handling, and the dividing point are all members of frmMain, which already owns far too much. Split the tabs out into a piece of their own that makes, wires and shows them and reports which list the user picked. The window should only react to that choice. The tabs must look and behave exactly as they do now: the same geometry, click split, arrow keys, button keys, and focus behaviour.

Today the tabs' file is only a namespace with a drawing function. It paints both tabs into a pixmap, splits them at a pixel divisa and marks the selected one. Everything else lives in frmMain. criaAbas sets each ImageControl to 2,122,261,31, converts DivisaAbasTwips (1035) to pixels and sets the picture, then hides the second tab. ligaChrome sets the pointer and TabFocus and connects MouseUp and KeyDown. The two handlers translate the event into selecionaLista: a click left of DivisaAbasTwips picks list 1, otherwise list 2. Left and Right pick 1 and 2. A button key flips to the other tab. Ctrl or Alt (Shift >= 2) is ignored.

I'll turn AbasLista into a QObject class that owns the imgBtSelLista array, with the window passed in as parent. The constructor does what criaAbas did. liga(pointer) does the wiring, and mostra(num) switches which tab is visible. The choice goes out as a SelecionaLista signal instead of a direct call, so the class never touches frmMain. The window connects the signal to selecionaLista. I could have kept the handlers in frmMain and only moved construction, but then the twips constant and the key rules would still sit in the window. A signal keeps the dependency pointing one way. The drawing function becomes file-local, since nothing outside needs it. The twips constant moves to the class header.

mostra needs care. If focus was on either tab when the list changes, it has to move to the tab that becomes visible. Otherwise hiding the focused tab would push focus somewhere else. I'll check focus before toggling visibility. Whatever frmMain did when switching lists, probably toggling the two tabs directly, should now call mostra. That code still needs a look.

Elsewhere, frmMain drops criaAbas, the two handlers, the constant and probably the array member. It gains m_abasLista, built in the initializer list. It has to be built before ligaChrome runs. VirtualKeys.h moves from the chrome file to this one. Any remaining references to imgBtSelLista in frmMain, tests and frmMainTeste.h need updating to go through the new object.

A test should pin down the behaviour through the signal. A click at an X below 1035 twips emits 1, and at or beyond it emits 2. Left emits 1 and Right emits 2. A button key on tab 0 emits 2 and on tab 1 emits 1. Any key with Shift >= 2 emits nothing. After construction only tab 0 is visible. mostra(2) shows tab 1, and it carries focus over only when a tab had it.